Scroll views react only to dragging and throwing. A mouse wheel or touchpad scroll does nothing, so desktop users cannot move through long content or flip through a pager without dragging. A wheel turn should move the content by its amount, kept within the scrollable range. A view that scrolls only sideways should treat an up-and-down wheel as sideways. A paging view should turn one page and settle. The caller should learn whether anything moved, so that an outer view can take the wheel when the inner one is at its end.

ScrollView today has a drag path through the pan recognizer and endDrag, which leads into the post-release motion. Content moves through moveOffset, and paging settles through startSettle. Nothing feeds wheel deltas in. I'm adding userWheel(Point delta) as the entry point, documented in the header. It refuses while scrolling is disabled or a drag is tracking. If delta.x is zero and the view can scroll horizontally but not vertically, the y delta is treated as x. Then it keeps only the axes the view can actually scroll.

For plain views I stop any running motion and clamp offset+delta. When the clamped target equals the current offset I return false, which is how an outer scroller knows it may take the wheel. I move with moveOffset so only didScroll fires and none of the dragging callbacks. Small wheel deltas on a pager would only nudge the content, so paging gets its own rule. It rounds the current page and steps one page along the dominant axis. It sets decelerating_ and settles with kPagingAnimationDuration, so didEndDecelerating arrives as after a throw. While motion_ is not None it returns true and ignores the turn, so quick wheel ticks don't skip pages. It returns false past the last or before the first page.

The test should pin down a sequence on 600 points of vertical range. It needs to move down, clamp up to 0, refuse at the top, refuse sideways input, clamp down to 600, and refuse at the bottom. It should also check that the only event is "scroll". On a three-page sideways pager, it should check that a vertical wheel turns a page, that a second turn during the settle is swallowed, that the events are "scroll" then "endDecelerating", and that wheeling past the last page fails and wheeling backward works.